When a test comparing a region file, a read-back text or a scan result fails, it reports only "false", or would dump megabytes. These failures should instead show both sizes and the first position where the sequences differ, with the values there, so they can be diagnosed.

In the compaction test the region file is checked with EXPECT_TRUE(read_file(rgn_) == expected). The frgac read tests and the stretch scan test use the same pattern. When one of these fails, gtest knows only that a boolean was false. The builder tests already have a predicate-format helper, same_sequence, that reports both sizes and the first index where the values differ. It lives under builder/, so other test suites cannot reasonably include it. I'll move it to support/same_sequence.h and update the builder includes. Its header comment should say it covers texts and regions too, for any two sequences of one type. I don't want to write a second copy for strings.

In compaction I'll switch to EXPECT_PRED_FORMAT2(same_sequence, read_file(rgn_), expected) and keep the start/end/to message streamed after it. Both arguments are std::string, if read_file returns one, which I still need to confirm. The same_sequence template must accept two sequences of one type, so this fits. A length mismatch is also a failure, and it matters here because expected can be resized past the old end. The report's sizes cover that case. The behaviour on passing tests stays the same. What needs checking is that every moved-header include still builds.